A palette TIFF with 16-bit indices loads with the wrong colors. A bitmap palette holds only 256 entries, so today 256 colors are sampled from the 65536-entry color map and the row indices are scaled down to match. Nearby indices collapse into one entry, and most pixels show a neighbouring color rather than their own. Such images should instead load as 24-bit RGB, with each pixel taking its exact color from the full color map. This must work in both Intel and Motorola byte order. The full color map should still be available afterwards.

Right now `PlanSamples` lets `cmIndexed` through as long as the width is packed, whatever the bit depth. `LoadPalette` then reads up to 65536 entries per plane into `FColorMapValues` and has `BuildColorPalette` pick 256 colors from across the whole map. The rows scale each wide index down the same way, so index j*257 lands on palette entry j. That is lossy by design: every other index shows a sampled neighbour's color. A wider palette is not an option, because bitmap palettes are fixed at 256. Building a quantized palette would still lose colors. The only faithful result is RGB output.

So for indexed data I limit the pass-through case to 8 bits or fewer. When the indices are wider than 8 but no more than 16 bits and there is a single plane, I plan a palette-to-RGB route: model `cmRGB`, three output samples, and any alpha sample dropped. In `ComposeRow` this route reads each index with `SampleIndex` and looks up the red, green and blue planes in `FColorMapValues`, scaling each 16-bit level by 255/65535. Stored values are byte-swapped first when the file is Motorola. An index past the end of a short map is drawn as black. I also move the color-map reading out of `LoadPalette` into its own `ReadColorMap`. That way the map can probably be loaded for this route too, even though the target model is no longer indexed. I still need to check where it gets called on that path. The map stays cut at 65536 entries.

The test should build a 3×1, 16-bit palette image whose map encodes color i as (i, 65535−i, 0x4242). It should use indices 0, 0xFFFF and 0x8081, written in each byte order. It should check that `ColorMapValues` still has 3×65536 entries, that the pixel format is `pf24bit`, and that the RGB bytes are (0,255,0x42), (255,0,0x42) and (128,126,0x42). That last pixel shows the exact lookup and the integer rounding.